Text the user types, composes through an input method, pastes or drops into the editor can look different on screen from what saving writes out. Every way text enters should already be in its saved form, so the screen matches the file.

Today the editor widens Scintilla's modification mask to include SC_MOD_INSERTCHECK. In OnModified it runs cp932::NormalizeInsertion on each pending insertion and swaps it in with SCI_CHANGEINSERTION, skipping this only while `filling`. That hook fires for every insertion the document sees, not just for user input, so it is probably the wrong place to do this. It also relies on a raw text pointer passed through the QScintilla signal. I would rather normalize at the points where user text comes in. Those are keyPressEvent for event text, inputMethodEvent for the commit string (the preedit stays as it is), and fromMimeData, which covers both paste and drop and keeps the `rectangular` flag.

When normalization changes nothing, I pass the original event straight on. Otherwise I build a copy that keeps the key, modifiers, native codes, auto-repeat and count, or the IME attributes and replacement range, and I copy its accepted state back to the original event. OnModified then only handles strike-out on SC_MOD_INSERTTEXT, still skipped while `filling`, and the mask no longer needs to change. Tests should check that a character which normalizes comes out in its saved form when it is typed, committed through an IME, pasted and dropped. They should also check that loading a file and undo/redo are left alone, and that strike-out is still applied to inserted text.